When a run report has more subjects than fit in one results table, a second table is drawn beside the first. A mark such as "¶" on a subject in that right-hand table gets no footnote explaining it, so readers see a symbol with no meaning. Every mark on the page should have its footnote under the table. Separately, when the curve page is sent to a real printer, a tall picture can run past the bottom of the paper and be cut off. The PDF shows it whole, and paper should too.

Today DrawRunReport draws one results table when end - start is at most kSubjectsPerTable. Otherwise it draws two side by side: the left one covers start through lastLeft with withFootnotes set to true, and the right one covers lastLeft + 1 through end with it set to false. Inside DrawResultsTable the footnote loop asks data.AnnotationExists(annotation.Type, start, end) using the table's own range. So the notes under the left table only look at the left table's subjects. In the example run subject 62 carries "¶", and it lands in the right table. Its footnote is never printed, and the existing test even asserts that, under the name "DecidedByTheLeftTableOnly".

The notes belong where they are, in one block under the left table. What is wrong is the range they are chosen from. I want to replace the bool with an int, footnotesThrough. Zero means no footnotes, and a positive value is the last subject whose marks count. The left table gets end, so its notes cover every subject on the page. The right table gets 0. In the single-table case the value is also end, which matches today's behaviour. I prefer this to adding a second range parameter or to giving the right table its own footnote block. A block under the right table would repeat notes and break the alignment of the two columns. One int carries both "whether" and "how far". The test for > 0 relies on subject numbers starting at 1, which I believe holds. The declaration in the header changes with it and gets a comment, and a short comment at the call site says why the left table is handed end.

DrawPicture scales a screen image to printer pixels and limits its width to the room on the page. For file output there is an A4 width, but the PDF writer cuts the drawing into bands and scales each band to fit its page, so a PDF never loses the bottom. Paper has no bands, so a picture placed low on the page simply runs off the edge. I will read pageHeight from context.Printer->height() only in the printer branch. When the height exceeds roomBelow (pageHeight - y), I shrink the picture proportionally so its last row sits on the page. This runs after the width limit, so it only makes the picture smaller and keeps its aspect ratio. For PDF output pageHeight stays 0 and nothing changes. If y is already at or below the page bottom, roomBelow is not positive and I leave the size alone rather than produce a zero or negative height.

I don't expect other callers to need changes beyond those using DrawResultsTable. Any other caller passing true or false would still compile through the implicit conversion, so I should check for them and give them a range explicitly.

For tests, I will rename the footnote test and make it assert three things. The full page gets exactly one "¶" note, and its x lies left of the "ID 41" column. A page of subjects 1 to 40 gets no such note. Subject 62 on its own still gets its note. For the picture, I will print to a PDF-format QPrinter. A small image at half height should come back at its scaled size, and a tall one should end exactly at printer.height().